The orbench-cli command line is hard to use and hard to script. The only help is one terse usage block. There is no per-command help, no --version, and no description of what each option means or what its default is. Error messages for bad numbers or missing option values do not always name the option and the value that was given. The exit codes cover only success, bad input and the draw limit, so a caller cannot tell an output-writing failure or an interruption from other failures. I want real help text, clear refusals and exit codes that distinguish these cases.

Today the header describes a hand-rolled parser in two passes. FindCommand picks out the command name, together with any common options before it. Parse then takes the whole argument list plus a flat list of TOptionDef, each of which records only a name and whether it takes a value. Nothing in that structure can produce help: there is no placeholder, no meaning and no default. The usage text is a fixed string kept elsewhere, and it drifts from the options the code really accepts. ParseDouble and ParseInt take a vague "What" argument, and the only exit codes are 0, 1 and 3, the last called ExitDrawLimit.

The root cause is that the options are not described anywhere in a form that can serve both parsing and help. I want one declaration per command, a TCommandSpec. It holds the name, the usage line, a summary, its options as TOptionSpec (name, value placeholder, meaning, default) and a description of its positionals, including whether any number is allowed or exactly one. The parser and the help then come from the same data. I could extend TOptionDef and keep the hand parser, but getting "--help", "help COMMAND", "COMMAND --help", "--version", "--name=value" and unknown-option messages right by hand is work a library already does. So I'll put CLI11 behind a single ParseCommandLine(Args, Commands, Version) call, with a formatter that prints each spec's usage line. The header stays free of CLI11. Help and version output goes back as TParsedArgs::HelpText, so the caller prints it and exits 0 rather than the parser printing it itself.

There are edge cases. CLI11 takes "--ordays" as the value of a "--casemix" given with nothing after it, so I need a check after parsing. If an option's value is itself the name of a known option, or is --help or --version, I refuse it with "missing value". A repeated option keeps "last one counts", and Values still returns every value in order. Common options must stay accepted both before and after the command name. Flags must refuse "--flag=value".

The exit codes become more precise. ExitDrawLimit turns into ExitIncomplete, still 3, and I add ExitOutputError (2) and ExitInterrupted (130, the usual code for SIGINT). ParseDouble and ParseInt now take the option name, so every message names both the option and the value. ParseDoubleList becomes a general SplitList that returns strings, and the commands parse the numbers themselves, so each refusal can point at the exact bad element. The command file has to build the specs, drop its UsageText, use the new names and define a version string. The CMake setup has to bring in CLI11.

The tests should pin down the full stderr text of the draw-limit failure, including its hint about --max-draws and --deviation. They should check that every refused argument set writes no output files, and that each kind of help prints to stdout with code 0. They should also cover "--casemix" directly followed by another option, an unknown option, a surplus positional, and the exit codes 2 and 130 where they can be triggered.